Keyboard users cannot change pages in the editor's tabbed notebook with Ctrl+Page Up and Ctrl+Page Down while the focus sits in one of the page's input fields. That is the usual shortcut for tabbed views. It should work from inside a field, so people need not leave the keyboard.

The desktop test already walks Tab and Shift+Tab through every page's fields and checks that focus reaches frame->logWindow and comes back to fields.back(). Nothing covers switching pages once focus is inside a field. I suspect the field controls consume the Ctrl+Page key events, or the notebook only reacts to them when it has focus itself. I still need to confirm which. Rather than teach each field type to forward the keys, I want a single handler at frame or notebook level that catches Ctrl+Page Up and Ctrl+Page Down before the focused child sees them. That keeps new field types covered for free. I have to decide what happens at the first and last page, whether it wraps or stops. I also need to check whether any multiline control relies on these keys.

The test should continue from where the Tab walk leaves focus, inside a field. It sends the keys with wxUIActionSimulator and wxMOD_CONTROL, then waits with settle on frame->notebook->GetSelection(), because event delivery is asynchronous. I expect Ctrl+Page Up to move to page 1 and Ctrl+Page Down to move back to page 2.